The per-species summary covers only the depth distribution: Rp, dRp, skewness, kurtosis, peak and retained dose. Users who need the sideways spread of the implanted ions, for example to calibrate lateral straggle in a process model, have to post-process the raw final positions themselves. The text summary, the JSON summary and the sweep table should also report lateral straggle (nm) and lateral kurtosis. Where that spread cannot be determined, the output should say so rather than print a number.

SummaryText prints one block per species, and SummaryJson writes one object per species from the same per-species record. Both stop at the depth moments, then give the peak, the dose and the back-scattered and transmitted fractions. I'll take the lateral numbers from a LateralMoments value attached to that record as `lateral`. That value pools the two surface axes about their weighted means, because a tilted beam shifts the mean but not the spread, and it counts only ions at rest inside the target. It also carries a `known` flag, which is false when there is no weight in the target or the variance is zero. In the text output I'll print the line only when the value is known, with a note that it is taken about the mean over both axes. In the JSON I'll always write `lateral_straggle_nm` and `lateral_kurtosis` so the keys stay stable, using null when the value is unknown. I'll put them right after kurtosis.

The sweep table's column list needs the same two names in the same position. The CSV header test and the Python key-set check both have to include them. The moment computation gets its own test against Gaussian and uniform draws, with ions outside the target that must be excluded. I still need to check where the per-species record fills `lateral`, and that it passes the correct back surface.